The test file for the vendigo_html program keeps its own copy of the process-running helper and of the fixture that makes a temporary folder and writes files into it. Another command test file already has the same fixture, and a shared program-run support header also exists. With three copies, a change to any one of them can drift from the others. The test files should share one helper and one fixture without changing what the tests check.

Today this test file defines a local ProgramRun struct and a RunProgram function. RunProgram starts a QProcess, writes the input, closes the write channel and waits up to 30000 ms. It returns the exit code, or -1 if the exit was not normal, along with stdout and stderr. The VendigoHtml fixture asserts in SetUp that its QTemporaryDir is valid and offers WriteFile, which opens a file under the folder for writing, EXPECTs the open to succeed and writes the bytes. The page command tests carry the same SetUp and WriteFile, and the support header already has RunProgramIn. So I want one FolderFixture holding the folder, SetUp and WriteFile, in a shared folder_fixture header. I also want RunProgram added to the support header as a thin wrapper that calls RunProgramIn with an empty folder, which means the current folder.

Here I take ProgramRun, RunProgram and FolderFixture from vendigo::testing with using-declarations, so that RunVendigoHtml and the tests keep their names. VendigoHtml becomes an empty subclass of FolderFixture, so the TEST_F names stay the same. The QProcess and QTemporaryDir includes are no longer needed. One thing I still need to check is that RunProgramIn handles an empty folder, a failed start and the timeout the same way the local copy did. If it does not, the results could change for a program that fails to start or hangs. The existing tests should pass unchanged. I will also change the page test's direct RunProgramIn({}, ...) call to use RunProgram.